When the optimising tier's bounds guard fails (an index past its array), the run resumes as if it were exact. But only the cells up to the top of the stack were written as the interpreter would write them. The cells above are left as they were, so the native tier can go on to read values the exact tiers would never produce, and the output can differ. The run should keep its progress where it can, and never let such a cell decide what the program does.

Today `speculate`, on a failed guard, either replays the ending write (`GUARD_ENDED`) or calls `end_io_log()`, then sets `p`, `b` and `t` from the place's depth and returns. That is sound for every guard except `GUARD_BOUNDS`. There the optimising tier has written the cells up to `t` and left those above untouched. Once the log is closed, nothing can undo a later read of them. Going back to the checkpoint on every bounds failure would be simple, but this guard often fails on the last turn of a loop, and the run ends soon after. So I keep the checkpoint and its I/O log open for that guard and mark everything from `t + 1` up as unsure with `native_unsure_from`. This means `t` must be computed before the branch, not after. I add `back_from_unsure`, which takes an I/O mark, returns to the checkpoint, replays the events since then without an ending service, clears the unsure mark and counts the event. I also add `end_unsure`, which closes the log and clears the mark only if something is still unsure.

Other code changes alongside. The native code hands over to a new `unsure` hook on indirect reads at or above the mark. `Tiering` goes back on a loop-head poll while unsure, or after a bounded number of loops. `run_optimising` clears the mark before speculating. Where `end_unsure` gets called when the run finishes still needs a look. Tests should cover two cases. In the first, a bounds failure on a loop's last turn runs to the end with interpreter-identical output. In the second, a resumed run reads a cell above `t`, returns to the checkpoint, and produces each I/O event exactly once.